A book whose file name is not valid UTF-8, such as a Latin-1 or cp1251 name, is found in a folder but cannot be imported. Qt's name decoding turns the odd bytes into replacement characters, so opening the file by that name fails. Every file the folder search finds should get a proper answer, and files like these should import like any other.

Today the working-file helpers build native paths with QFile::encodeName. The plain-file branch of TFileImport::ProcessFile checks its source with QFileInfo and QFile::open. QFile::decodeName turns bytes that are not valid UTF-8 into replacement characters, and encodeName cannot give the original bytes back, so a Latin-1 name never reaches the disk again. The other parts of the import already work in a byte-preserving form: text::decodePath maps a stray byte such as 0xE9 to U+F7E9, and text::encodePath turns it back. That is why I move nativePath here to text::encodePath, and why I stop letting Qt open the plain source file at all.

I add ExamineSourceFile. It calls stat on the encoded bytes, so a link to a regular file counts as the file and anything else is refused. It takes the modification time from st_mtim in milliseconds. It tries open with O_RDONLY | O_CLOEXEC only to find out whether reading works, and turns errno through strerror into OpenError. ProcessFile then uses IsFile, OpenError and Modified where it used QFileInfo and QFile before. The folder scan's canonical path needs the same treatment. A test should put a file with a Latin-1 name through search and run, and check that it imports cleanly while broken zips are still reported as "Is bad Zip...".